In the report designer, dragging a field out of its band and dropping it over a different band only shifts its position. The field still belongs to its original band. Users need to be able to drag objects into another band, landing where they are released. Undo should revert this in one step.

Right now mouseReleaseEvent in DesignCanvas ends a Move drag by calling doc_.MoveSelection with the millimetre delta. That only changes coordinates inside each object's own band. A field dragged down over the next band keeps its band membership, so it either ends up outside its band's body or renders in the wrong place. On release I check BandAt at the cursor position. If that band is valid and any selected ObjRef belongs to a different band, I treat the drop as a transfer. For each object I compute the new top-left relative to the target's BandBody from its current pixel rect, the drag delta times scale_, and the body origin, all divided back to mm.

I add DesignerDoc::MoveSelectionTo rather than composing a delete and an insert, so the whole transfer happens inside one Change and undoes in a single step. It snaps and clamps coordinates at zero. It erases the originals in descending band/index order so the remaining indices stay valid, then appends the objects to the target band and reselects them. A drop back onto the object's own band with nothing foreign selected still uses the plain MoveSelection path, and so does a release outside every band. The test should drag a field into the next band and then check four things: the source band's child count, the moved text and its Left/Top attributes, the selection's band, and that Ctrl+Z restores the previous bytes exactly.